The spoken game news is built by gluing English fragments together. This covers the line a screen reader announces after each guess, when a new word starts, and when a round is won or lost. Translators cannot reorder or reword these messages, and words like "letter", "wrong guess" and "space" are hard-coded in English. The category name is also announced raw, not as the player sees it. The rest of the program is being made translatable, and these messages should be too. Each should be one whole sentence a translator can rearrange, and singular and plural counts should still read correctly.

Right now KeyNews, NewWordNews and SpelledWord build their strings by concatenation. For a right guess, KeyNews joins the letter, ", right, ", a count from Counted and the spoken pattern. Counted puts the number in front of a fixed English noun and picks the singular when the count is 1. The win and lost messages share a NextWordHint constant, " Press Enter for a new word.", which is appended to the end. NewWordNews starts with "New word: " plus the upper-cased category and a letter count. When the word splits into more than one piece, it appends " in N words". SpelledWord puts the English word "space" between pieces. None of this can be translated. Even if each fragment went through a lookup, the word order would still be fixed in English.

My plan is to give each message as one whole pattern with numbered holes. Each pattern goes through Translated under a "Game news" context and is then filled by FillIn. Counted changes to take patterns like "%1 letter" and "%1 letters", so a language can put the number after the noun. It still picks one or many by count == 1. That is only a two-form plural, but it keeps the present behaviour and is enough for now. NextWordHint goes away, and the hint is folded into the full won and lost sentences. A translator then sees a single unit that they can restructure, not a fragment glued on at the end. NewWordNews becomes two separate sentences, one with the "in %3" part and one without, chosen by pieces < 2. I am not making the trailing clause its own piece, because that would leave English word order in place again. The "space" word between pieces is translated on its own, since it really is a standalone token.

The category in the new-word news should go through ShownCategory before UpperCase. That way the announcement uses the same name the player sees, which matters once category names can be localised. I still need to check that ShownCategory gives an unchanged name for categories that have no display mapping. Word count and letter count still come from SplitWordIntoLines and Layout().Shown as before. The NoGame and NewGame early returns stay as they are.

Edge cases to watch: a count of 0 takes the plural form, as it does today ("0 wrong guesses left"). Neither FillIn nor Counted should mangle a letter or word value that contains a literal "%". The English output has to stay the same character for character, including the final period and the spacing around "space". Other files are getting the same treatment: the store error messages and the record-grid cell problems switch to Translated, and the frmGame labels switch to tr. So Translation.h has to be included here, and the translation catalogue has to pick up the new "Game news" source strings.

Tests should check that, with no translation loaded, every outcome produces exactly the English it does today. That covers a right guess with one letter and with several, wrong guesses left at 1 and more, and won and lost with a multi-piece word spelled with "space". NewWordNews needs a single-piece word and a multi-piece word. A test with a fake translation that reorders the holes would confirm that each argument lands in the right place.